The scripted test SMTP server cannot imitate a server that stops reading the message body after answering DATA with 354. It also mis-reads a reply's code when a script splits that code over several pieces. Both are needed so the client's streamed, file-backed DATA sending can be tested against slow and fragmented servers.

Today, when DATA is answered 354, ScriptedServer::serve goes straight into readData and then plays DATA-END, with no way to hold off reading. So a test cannot fill the client's send path while the server sits idle, and the new file-based sending with block-wise progress needs exactly that. I will let a script stall a pseudo-step named "DATA-BODY" and pause for its stallMs before readData. That reuses the existing stall mechanism and pause() rather than adding a separate knob. An unset step should presumably give a zero stall, but I still need to check what script[...] yields for a missing entry. I will also document the step in the script comment.

Separately, play takes replyCode from the first three characters of the first piece only. If a script sends "3", then "54 ..." as separate pieces, the code becomes "3", and the DATA branch never fires. I will build the code from successive pieces until it has three characters. Tests should cover a stalled DATA-BODY with a large message, and a 354 split across pieces.